The ephemeris quantities now have two hand-written copies. `serflash moon --json` prints one list of keys, and the per-file report's "ephemeris" block writes another. Both list the same ten quantities in the same order, but nothing keeps them together. Adding or renaming a quantity in one place can silently leave the other behind. I want one place that defines which quantities an ephemeris reports, their keys and their order, and both outputs should follow it. The per-file report should keep its two extra fields, the Sun's selenographic latitude and the topocentric flag, and otherwise match `moon --json` exactly.

Right now the report code has a file-local `ephemeris_json` that builds an ordered JSON object with twelve fields: the ten quantities plus `sun_selenographic_lat_deg` and `topocentric`. Separately, the moon command's `print_json` spells out the same ten keys in the same order and dumps them with an indent of 2. The two lists agree today only because someone typed them twice. So a test comparing the two outputs could pass now and then drift apart unnoticed.

I'll describe the reported set once, next to `moon_ephemeris` in its header: an array of key and pointer-to-member pairs, in write order. I prefer this to just having the command call the report's existing function. That function carries the two report-only fields, and the command's output shouldn't grow. A data table also lets tests or the text printer iterate over the quantities. The public `ephemeris_json` in the report namespace builds an ordered object from that table and is declared in the tables header. The moon command then prints it with `dump(2)` and no longer needs its own nlohmann include. Inside the report, a local `ephemeris_block` starts from that object and appends the two extra fields, so they still come last, as before. Key order matters because `ordered_json` preserves insertion order. Iterating the array keeps the old sequence.

Some things need checking. The public function is defined outside the anonymous namespace, while the file's `json` alias is used inside it, so the alias has to be `ordered_json` for the return to match. The table's size of 10 must match its initialisers. Tests should pin the exact key sequence of `moon --json`, and should check that the report's ephemeris object equals that sequence followed by the two extra keys, with identical values.